The alert dialog that asks whether to allow or block a file shows the process, the creation time and the location, but nothing else about the request. When there is something worth pointing out, such as the file having changed since it was last allowed or the request being on hold, the user sees no sign of it and decides without that context. The dialog should show such notes under the location, one per line, set apart from the ordinary values. When there is nothing to note, it should look as it does today.

Right now FrmMessage::CreateControls adds caption and value label pairs down to the location. The location label uses SS_EDITCONTROL so a long path wraps. The question label comes after it. Arrange stacks these rows, adds a gap of s(8) and draws the separator. ColorsOf maps caption IDs to caption text and the question to navy. Nothing here looks at the request for noteworthy conditions. The lines themselves, such as the file changing since it was allowed or the hold, probably come from a helper, AlertNoteLines(request_) in ui/alert_notes.h. That helper is its own unit and the Win32 dialog only renders what it returns, so the wording can probably be tested without a window. Whether it exists yet, and what it returns, still needs a look.

I add one label, notes_, that holds all the note lines joined with newlines. It is not a caption/value row, because a note has no caption and should span the full width from margin to margin. It gets its own control ID, kAlertNotesId, and goes between location and question in creation order, so its place in the Z-order matches the layout. I colour it navy like the question, which sets it apart from the value text. When the list is empty I create no label and notes_ stays null. Arrange then skips the block, so the layout stays as it is today.

For the height, I call AlertNoteLines again in Arrange and use the line count times s(kRowHeight), after a gap of s(6). That assumes each note fits on one line at the full width. A long note would be clipped, and that is worth checking. A test should pin down the empty case (no label, same layout) and the case with two notes (two lines, placed after the location).